Page text extraction turns the minus signs in formulas into plain ASCII hyphens. In the course documents the subtraction and negative-exponent signs are true minus signs (U+2212), so expressions like δ(x-x_0), e^(-ar) or the Hartree equation come out different from what the page actually says. The extracted text should keep the real minus sign everywhere it appears in math. It should also keep the spacing the page shows around it. The result then reads as written, and a hyphen in prose is not confused with subtraction in a formula.

The PageText test OnePageOfEveryDocumentReadsAsWritten expects ASCII '-' wherever a math snippet has a minus: brindle's δ(x-x_0), oriel's Gaussian with π^(-1/4) and exp[-((x-A)^2)…], calyx's Hartree equation and the e^(-ar) terms, quillet's (1 - 1/12h^2) denominator, and tessera's finite-difference Hamiltonian. Those expectations follow what the extractor emits today, which is probably a fold of the minus glyph onto the hyphen somewhere in character mapping. The test is named "reads as written", though, and the pages use the mathematical minus. The folding loses information, so extraction should keep U+2212. The expectations then become '−' in every one of those places.

I could normalise only in comparison, or in the test, but that hides the problem from anyone reading the extracted text. Keeping the character the document carries is the honest fix. Other operators in the same strings already pass through as their own symbols, such as ±, ＝, ⊿ and ∇, so treating the minus the same way is consistent. I need to check that no other code depends on seeing '-' in math text. Hyphens in ordinary prose must remain hyphens.

One expectation changes beyond the character. In calyx, "∇^2-Z/r" becomes "∇^2 −Z/r", with a space before the minus. That probably reflects a gap on the page that the extractor now reports once the minus is handled as a proper operator glyph. I need to confirm it against the page rather than assume it. The test should pin the exact character in each formula, the unary cases inside exponents as well as the binary ones, and the spacing around it. Existing spaces such as "(1 − 1/12h^2)" and "g_k^n + g_(k−1)^n" should stay where they are.